The header comment on makePrivate says it returns true when no group or other permission bits remain. That promise is wrong on file systems without Unix modes, such as FAT, which accept the change but keep their own permissions. The documentation should say what true and false really mean, so callers stop counting on a guarantee that is not there. makeOwnPrivateDir's comment should say it behaves the same way.

Today the comment on makePrivate says it returns true when the path has no group or other bits afterwards. That is more than can be promised. A file system without Unix modes, FAT being the usual case, can accept the chmod and still report its own fixed permissions, so a true result does not prove the bits are gone. What the function can report is refusal, for example when the path belongs to another user. I am rewording the contract to match that: false when it cannot make the change, plus an explicit warning that a modeless file system may accept the change and keep its own bits. That seems better than promising a re-check of the mode afterwards, because such a check would make every call on FAT fail even though nothing better can be done there.

makeOwnPrivateDir relies on the same step for an existing folder, so its comment should point back with "(as makePrivate)". The implementation and the callers that treat true as a confirmation still need a look. A test should pin down that makePrivate returns false on a path owned by another user.